When the variable counts are set up, the derived totals and the model-order index maps (varmap, knotmap) are filled in by hand. This happens both in the interactive getpos dialogue and when counts are read from a stored surface file. The two copies could drift apart, giving mismatched variable ordering. One shared way of setting the counts is wanted, so both paths always agree.

Right now getpos reads nhs, nhc, nss and nsc from the dialogue. It then computes nspl, ncov, nhead, nsurfvar and nvar itself, and fills varmap in model order: head spline, surface spline, head covariates, surface covariates. It sets knotmap to 1..nspl. store_counts in the file reader does the same work with differently written loops, for example ranging from nhs+1 to nhead. Two hand-kept copies of the ordering rule invite a silent mismatch. I'll give Variables one method, set_counts, that takes the four base counts and derives everything else. Both callers then use it. A free helper would work too, but the maps and totals belong to Variables, so a member fits best.

The "at least one spline variable" check in getpos still needs nspl. So it has to run after set_counts, not before. Each count is checked against max_vars minus the running total before it reaches set_counts, so the maps stay within bounds. A test should run each path with mixed counts, including zero head or surface parts, and check that varmap, knotmap and the totals come out the same as before.